The engine's admission defaults are wrong. Four transfers per thread may handshake at once, and a transfer still stops counting after 100 ms. On a loaded machine, concurrent TLS handshakes inflate each other's timings. Callers who leave these options alone should get values suited to real workloads, and should not have to tune them.

Right now the Options struct hard-codes connecting_limit = 4 and connecting_hold = 100 ms, and the Worker passes these straight into its admission. Four concurrent handshakes per thread is too many on a busy machine, because each one's CPU work skews the others' measured times. 100 ms is longer than it needs to be. I want the defaults to be 2 and 50 ms. Two still lets a remote site's round trips overlap. 50 ms is longer than a local handshake's work but short against a slow network.

I would rather not just change the numbers in the header. Instead I'll make 0 mean "use the default" and keep the actual defaults next to the Worker that consumes them, so the tuning rationale sits with the admission code. The Worker then substitutes the default whenever a value isn't positive, which also covers negative inputs. The header comments need to say that 0 takes the default. Tests that set these fields explicitly should probably still work, but they need a look.